Transforming a shape whose contours hold only lines and curves sends every contour through the general rebuilding path, though each point just maps to a new point. Such contours should transform in place, with results identical to today's, including contours whose points do not match their verbs.

Today TransformContour always builds a ContourRewriter sized to the contour's point count and walks the verbs, tracking the current point and both verb and point positions. That walk is needed for Arc, Elliptic and RoundedRect, whose entries are not all points and may have to be expanded or rewritten. For every other verb, each entry is a point, so mapping each one through t.Point gives the same result with no second buffer. So I check the contour first. If it contains none of those three verbs, and the sum of VerbEntryCount over its verbs equals points.size(), I transform the points in place. Indices do not move, so subpathStart stays valid. The roundedRect flag only matters when a RoundedRect verb is present, and that case never takes this path. I still call RewindVerbs afterwards, as the walk would leave the contour; probably it resets per-verb state, which still needs a look.

The count check matters for contours filled from outside. The rewriter keeps only what the verbs read. A stray extra point is dropped, and a Quad with too few points is dropped along with its verb. Mismatched contours therefore fall back to the rewriter. A test should cover these cases under a scale of 2 and a translation of (5, 7): a Move, Line, Quad, Cubic contour mapped point by point; one with a point too many; and one with a point too few. It should check both the resulting points and the number of verbs kept.